The game's sound output talks to the sound server only through the PulseAudio protocol. On systems running PipeWire, that compatibility server spends several times the CPU for the same stream. Sound should go to PipeWire natively when PipeWire is present, and through PulseAudio otherwise. The output must still never wait on the server, and must stay silent while the server is missing.

Today TSoundOutput keeps a single private TStream behind a unique_ptr. It speaks the PulseAudio protocol, and while no sound plays the stream sleeps, either corked or closed and reopened at once, so the server can sleep too. On a PipeWire system all of this goes through PipeWire's PulseAudio server, and that is where the extra CPU goes. I want two backends: a native PipeWire stream, and the existing server stream kept as the fallback for any other server. I forward-declare TServerStream and TPipeWireStream rather than keeping one nested struct, so the header does not pull in either library.

Which backend to use cannot be decided up front, because nothing may block on the server. PipeWire may be absent, or may not yet have said whether it has a sound output. So I keep a copy of the wave until PipeWire answers, which lets the PulseAudio stream be built later from that copy if PipeWire has no output. A Stream() accessor gives the fallback server stream. Playing() and the started_/length_ timing should behave the same whichever backend plays. Tests should pin down silence with no server, the switch to the fallback, and a restarted server.